Several enemy behaviour files each define their own copies of the same tiny helpers for reading the difficulty as a float and for converting ints to floats. The copies drift: in one file `D()` returns the difficulty as an int, while in others the same name returns a float. That makes the code easy to misread and hard to move between files. I want a single shared set of these helpers with one consistent meaning per name, used the same way in every file. Bullet and enemy behaviour must not change at any difficulty.

In this file, an anonymous-namespace `D()` returns `static_cast<float>(g_difficulty)` and `F(int)` returns a float cast. `FireCannon` uses `D()` for the beam scale `s` and the polar acceleration. `FireCore` uses it for the random accel range and the polar acceleration. Other behaviour files carry near-identical copies, and one of them defines `D()` as returning an int and `Df()` as the float version. If I move everything into one shared place, the name `D` cannot mean both things. I could keep per-file helpers, but that leaves the inconsistency in place. So the shared float accessor should be `Df()`, since one file already uses that name for exactly this purpose. `F` keeps its name.

Here I delete the local `D()` and `F()` and rewrite the four `D()` call sites as `Df()`. `F(k)`, `F(r[kBeamShots])` and `F(115 / (d + 5))` stay as they are and now resolve to the shared `F`. The local `const int d = g_difficulty` also stays, so the integer division in the stretch value keeps its integer quotient. `Df()` yields the same float as the old `D()`, so every expression evaluates the same.

The other behaviour files need the same treatment. Their local `D`, `B`, `F` and `Df` go away, and so do a few duplicated helpers such as the launcher-position and muzzle-to-player angle functions, which get shared equivalents. I still need to check that the shared declarations are visible here, and that no leftover file-local `F` or `D` makes a call ambiguous. A test should pin down bullet scale, acceleration and stretch for `FireCannon` and `FireCore` across the difficulty range, and confirm they match the values from before.